The update agent keeps spinning nested event pumps (and sometimes waits) inside click handlers and worker routines. This re-enters the event loop at odd moments, so handlers can run again while a window is closing or a write is half done. The flow should rely on the normal event loop only.

In the update detail window, Start_Clicked writes the chosen sections and positions to the catalog and then calls platform::Events_Pump before it clears the pending tray action, unloads and opens the updating window. Unload hides the window and pumps again before it sets dismissed, refreshes the tray and schedules deleteLater. Each pump can deliver queued clicks or timers to a window that is halfway through unloading. The other windows get the same treatment. The disc check and the install run are being turned into timer-driven and signal-driven steps, so none of the pumps here has a job left. That makes removing them the right fix, not guarding each one with flags.

In this file I drop both calls and the events header. I think the ordering still holds without them. hide() still runs before Unload changes the agent state. deleteLater defers destruction, and Unloading_Set is already the first thing Unload does. One thing still needs a look: something may have relied on the pump to repaint before Open_Updating. A test should check that a single Start click writes both catalog keys, opens the updating window once and sets dismissed to false, and that Exit does not re-enter Unload.